When a search halts or a memory scan stops on a signal, nothing keeps a lasting record of it. Operators want each hit written to a log file. Each line should give its start and end times, the frequency, the mode, the peak level and a hit count. That way activity can be reviewed after a session.

Today TakeHaltedSearchFrequency shows the frequency and calls RecordSearchHit before it returns to kServeKeys. TakeStoppedScanFrequency strips zeros, shows the frequency and says "stop". Neither leaves any record beyond the screen and the search list. The place a hit begins is exactly where these functions settle FrequencyText. So I open a hit there: a search-sourced one after RecordSearchHit, and a memory-scan one right after ShowFrequency. Opening it ahead of the "stop" word and the holdoff keeps it independent of the voice settings. The list-scan hold and the program's shutdown path need matching hooks, and the poll loop has to follow the held hit, probably so it can track the highest level and close the entry when the signal goes.

Tests should pin several things. A search halt gives one CSV line with the start and end times, the duration, the highest level and a hit count. A hit still held at shutdown is closed once, and a second close does nothing. Memory scan hits name their channel in the source column. An unwritable log says "failed" only once, and the search list still keeps the find.